When a run is started under a data segment limit (ulimit -d) that is smaller than the model needs, the program only counts the machine's physical memory. It therefore passes its up-front memory check and then fails on the real allocation with the generic "BRAK PAMIECI: model za duzy dla tego komputera". The user is not told how much memory the model needs, what limit applied, or which input it concerns. The check should count such process limits too. It should refuse the model tables and the band matrices with the usual data error that names the file, the required and available megabytes, and the limit that applied.

Today memory_limit() takes the physical memory from sysconf(_SC_PHYS_PAGES) times the page size, lowered only by the value given through set_memory_limit. require_memory compares the estimate in double against that figure and throws an InputError ending in "a ten komputer ma N MB". Under ulimit -d 65536 a 5000000-element model asks for about 1412 MB of tables, and the machine has more than that, so the check passes. The allocation then fails and we fall back to the bare BRAK PAMIECI message. The same happens to the 2000-element wide case under ulimit -d 524288, where each real band matrix needs about 1 GB. The check is sound. It simply looks at the wrong bound.

Catching the failed allocation more politely would keep a vague message. The cleaner fix is to ask the process how much it may use: physical memory, the data segment limit, and probably the address space limit and similar sources. Take the smallest, and keep a label for where it came from so the message can say "a dostepne jest N MB (limit segmentu danych (ulimit -d))". The program's own lowered limit joins as one more candidate, labelled "limit programu". Reading the sources moves into a separate memory_sources module that returns a bound with its bytes and its source text, and memory_limit keeps its signature. An unknown or unlimited source must not count, as with unknown physical memory today, which means no check. I compute the bound on each call rather than caching it, because limits can differ per process.

The tests for both cases now expect a BLAD DANYCH message with the file and, for the model tables, the line number ("plik dan/rotor001.wdy, wiersz 10"). They also expect the ulimit -d source text in the message. The old assertions still hold: the .tra file stays empty for the model case, and for the wide case it stays at eight lines with no OBLICZENIA in .sld. Both tests stay excluded under address sanitizer, since its shadow memory conflicts with a data segment limit. Other tests that match "a ten komputer ma" probably need updating too.